When the desktop's Reduce Motion setting is turned on or off while the notch capsule's dot is pulsing, nothing happens. The pulse only checks the setting when it starts. It should stop at rest when Reduce Motion comes on and resume when it goes off. A pulse that has been stopped should stay stopped, so the dot respects the user's accessibility choice at all times.

Right now `startPulse` reads Reduce Motion once. If it is on, no pulse runs. If it is off, `m_pulseStart` is set and frames run until `stopPulse` clears it. When the setting changes later, the dot never learns of it. The motion clock is gaining a `ReduceMotionChanges` signal that fires on each desktop change, so the capsule motion can listen to it and ask `reduceMotion()` again.

The catch is that `m_pulseStart` can't tell "stopped" apart from "wanted, but held still by Reduce Motion". After Reduce Motion turns off, I wouldn't know whether to restart the pulse. So I'm keeping a separate `m_isPulseWanted` flag: `startPulse` sets it and `stopPulse` clears it. On a change signal, a wanted pulse either drops its start time and emits one `pulseFrame` so the dot is drawn whole, or starts fresh from the current time. The header comment should say the pulse follows the setting as it changes. A test should pin down several things: the pulse stops with depth 0 and exactly one frame, it resumes and reaches full depth after the delay plus half a period, and after `stopPulse` toggling the setting never restarts it.